The caption buttons in the window preview are drawn as text characters. Close is "x", maximize is a Unicode square, minimize is "_", and restore is a Unicode overlapping-squares character. At the small button size these depend on whatever font is installed. The restore and maximize symbols can come out as missing-glyph boxes, in the wrong size, or off-centre, so the preview doesn't look like a real Windows caption. All four pictures (close, maximize, minimize, restore) should render crisply and consistently on every machine. A disabled button should keep its greyed look.

In paintEvent, the drawBox lambda fills each caption box grey and gives it a raised edge. It then sets the pen to black, or to grey 0x80 when the box is disabled, and calls drawText centred in the box with a QString glyph. Close always gets "x". Maximize gets "\u25a1", or the restore string "\u2750" when the window is shown maximized, and it is enabled only when sizedByUser() holds. Minimize gets "_", or the restore string when minimized. Tool windows show only the close box.

The problem is that these glyphs are left to the font. No common font holds all four shapes in a way that reads well in a box this small. The two geometric characters are the most likely to fall back to a replacement box or to scale oddly. "x" and "_" also sit at baseline positions that differ between fonts, so the four buttons don't line up with each other. Trying a better font or a different code point only swaps one dependency for another. Drawing the pictures with QPainter primitives removes the font from the picture entirely.

I'll add a small enum for the four glyphs and a drawGlyph function that draws at a fixed offset inside the box, 4 pixels in from the left and 3 down from the top. Close becomes two crossing lines drawn with a 2-pixel pen. Minimize becomes a short 2-pixel bar near the bottom. Maximize becomes a small window outline with a thicker top edge for a caption. Restore becomes two of those windows, one offset behind the other. A shared helper draws the little window, filling its interior with the button grey first. That fill is what lets the front window hide the back one's lines where they overlap. The ink colour is passed in, so the disabled state keeps its grey, and drawBox passes black or grey 0x80 just as before.

Two details need care. First, drawGlyph sets the pen for the close cross, and the box painting that follows uses fillRect, which ignores the pen. Any later drawing in paintEvent that relies on pen state should still be checked. Second, the offsets are fixed pixels, so I'm assuming boxRect returns a box big enough for roughly a 10 by 9 drawing. A smaller tool-window box could clip the close cross, so I should confirm the box sizes there.

For tests, the useful thing to pin down is which glyph gets picked. Maximize should switch to restore when the window is shown maximized and be greyed when it isn't user-sizable. Minimize should switch to restore when minimized. Tool windows should draw only close. If the project does pixel comparisons, a grab of the caption area for each state would show that the pictures are identical across fonts.